A run's lock file currently stays in every folder where the run ever made a temporary, until some caller remembers to release it, even after all of that run's temporaries are committed or deleted. Temporaries written by other routes (opening a temporary-named file for writing, copying onto one) get no lock at all, and the same folder written with and without a trailing separator is treated as two folders. I want a run to hold its lock in a folder exactly while it has temporaries there, whichever file operation made or removed them. Callers should not have to manage this.

Today the lock is taken in only one place. CreateTemporaryFile calls HoldLock(folder), which stores an fsd::LockHandle in heldLocks under the folder text exactly as the caller passed it. The only ways to release it are ReleaseTemporaryFolder and ReleaseTemporaryFolders, which callers must invoke themselves. Until they do, the lock file sits in the folder long after the last temporary is committed. The map is also keyed on raw text, so "out" and "out/" become two entries that both try to acquire the same lock path. A temporary-shaped file created through OpenFile or CopyFileOverwrite never takes a lock, so another run's cleanup could treat it as stale.

The real need is for the file layer to track this run's temporaries itself. I'll add NoteTemporaryCreated and NoteTemporaryGone in file_system_detail. Each one splits the path at its last separator and ignores names that don't belong to this run (via IdOf against RunIdText) as well as lock names. Each folder gets a HeldFolder entry holding the lock handle and the set of temporary names. The lock is acquired when the first name goes in and released, with the entry erased, when the last name comes out. The key comes from FolderKey, which joins the folder with a dummy name through CombinePath, drops that name, and strips trailing separators while keeping a lone root. Every spelling of one folder that CombinePath produces therefore maps to the same key.

I considered keeping an explicit release call and just fixing the key. That still leaves the lock held after every temporary is gone, and it still misses temporaries made outside CreateTemporaryFile. Counting names per folder ties the lock's lifetime to what actually sits on disk. So the hooks go into the platform file layers. Writing opens (any mode not starting with 'r' on Windows, O_CREAT on POSIX) and CopyFileOverwrite note creation before the file appears, so the lock already exists when the temporary becomes visible. RemoveFile notes removal only once it reports success, including when the file was already absent. CommitFiles notes removal for each entry it committed. With the hooks in place, ReleaseTemporaryFolder and ReleaseTemporaryFolders go away, and their callers elsewhere need updating. I still need to check whether the single CommitFile here goes through a path that notes the rename.

In CreateTemporaryFile, I note each candidate name before CreateNewFile and withdraw it when the outcome is Exists or Failed. A collision with some other program's file therefore leaves no phantom name that would keep the lock held. The function no longer fails up front when no lock can be taken, because HoldLock is gone. What happens when acquisition fails inside the note deserves a look, since the entry keeps kNoLock and that handle is later passed to ReleaseRunLock.

Some edge cases follow from SplitLast. A path with no separator, or one ending in a separator, is ignored, so a bare temporary name relative to the current folder is not tracked. Erasing a name that was never noted does nothing. The mutex covers the whole map, so concurrent creations in one folder take the lock only once.

Tests should cover the following. Creating two temporaries in a folder makes the lock appear. Committing one keeps it. Removing the other makes it disappear. A folder given with and without a trailing separator shares one lock. A forced Exists collision leaves no lock behind. A file written through OpenFile under a temporary name takes the lock. Names carrying another run's id, and lock names themselves, never change the bookkeeping.